Refreshing the connection list now takes its snapshot on a worker thread, so the refresh button returns before the new rows are merged. The refresh benchmark still assumes a refresh finishes inside the click. It therefore times too little, stops the stall measurement before the merge and repaint happen, and reads resident memory while the worker may still hold the last snapshot. The benchmark should again report the full time from click to repainted rows, the longest gap in which the window could not repaint or take input, and a memory figure taken once background work has settled.

Today the benchmark calls BTNRefreshClick and then one processEvents for the repaint. The initial warm-up refresh and each timed run both assume the new rows are already in the model by then. longestStall runs a 1 ms ticker in its own QEventLoop. It posts the loop's quit right behind the click, on the idea that the refresh has already done its work and only left a repaint queued. Once the snapshot moves to the worker, the click only starts the job. The merge and sort come later, when the worker's result reaches the event loop. So every timing ends early, and the stall loop would quit before the merge has even run.

For the timed runs I want a small helper that spins the event loop until the form no longer reports a refresh in flight. I'll use processEvents with WaitForMoreEvents so it blocks instead of burning the CPU. The existing processEvents after it still picks up the repaint, so each timing still covers click, snapshot, merge, sort and repaint. The warm-up refresh needs the same wait, or its merge could land inside the first timed run.

The stall measurement can't just call that helper. It would then spin the event loop itself rather than measuring it. Instead, the ticker callback, which already runs on every tick, checks two flags: that the click has happened, and that the refresh is no longer in flight. The first time both hold, it posts the quit with a zero-length single shot, behind whatever the merge queued, so the repaint still falls inside the measured window. A guard flag keeps it from posting more than once. A failed refresh should also clear the in-flight state, so the loop still ends in that case.

The resident memory reading has its own catch. After the merge, the worker frees the previous snapshot and trims the heap. Reading RSS while that job is still running would give a noisy figure. So before the reading I'll poll ThreadWorker::runningJobs until it reaches zero, processing events in 10 ms slices in between. The numbers to check afterwards are that the timed refreshes include the merge, the stall figure includes the repaint, and the row count matches a fully merged list.